Today the bot can only ban a user for good or unban them by hand. It also cannot greet users who join, and it cannot repeat a notice on a timer. Operators want bans that lift on their own after a set time, a way to see which timed bans end next, a greeting for new arrivals, and a recurring announcement. Each should be a chat command that can be turned off.

The command table maps each name to a minimum access level, a usage string, a help line and a handler. Every command users can type has to be listed there, so the four new features need four new entries: tempban, tempbans, greet and announce. Each points at a handler declared next to Ban and Unban or next to SetTrigger. I give tempban and tempbans the same level of 70 so whoever can place a timed ban can also list them. Greet and announce change profile settings, so they get 90, the same as giveops and resign. The usage strings must match what the handlers parse. That means a duration such as 90s, 30m, 2h, 7d or 1d12h for tempban, and "off" for greet and announce. The greet help line names %user% and %channel%, but the substitution is probably done elsewhere, so I still need to check that it exists.

The real work lives outside this file. The host keeps a per-slot timer, schedules it for the next ban end (capped at an hour), and sends /unban only while the bot is in its home channel. Unban also has to drop a matching timed ban and save the list. Announce must reject anything outside 1 to 7·24·60 minutes. Tests should check that the table lookup reaches each handler at the right level. They should also check that announce with "off" alone clears the setting, and that a bad duration fails.